When a statement takes back a kept result table that stayed open, it reuses the table once it is active and open on the wanted index. It never checks that the table still has a cursor, or that the cursor is still as it was opened. A reader's leftover cursor settings, such as a filter, a view restriction or projection, could then reach the next query. Reuse should happen only when the cursor is back in its as-opened state, and a changed cursor should be caught during development.

In TakeKeptResultTable, when kept.Open is set, reuse depends only on kept.Table->Active() and on kept.Cursor.OpenIndex matching the index wanted, which is the order index when OrderFirst is set and otherwise none. Emptying the result table used to compare a list of cursor settings by hand. That now moves into the cursor, which resets itself and reports whether it is as opened (ResetToOpened and IsAsOpened). The state kept for the result shrinks to the open index, so the check here has to ask the cursor directly. I also guard against kept.Table->Handle() being null, which nothing here checks today.

If anything touches the cursor between keeping and taking back, that is a bug, so I add an assert. In release builds I still fall back to not reusing, so opened stays false instead of the table being read through a changed cursor. That needs cassert, and the include for the keep header changes to its moved name. A test should keep a result, change a setting on its cursor (a filter, say), then take it back. The assert should fire in debug builds, and in release builds the table should not be reused as open.